The physics tests carry their own hand-written COLLADA text for the small drug and table files they load: a single triangle placed once per matrix. That text is a second COLLADA writer living beside the one the level tool uses. It can drift from what the tool actually produces, and it fills the shared physics test header with string-building code. The test files should be produced by the same writer the level is cooked with, so the tests exercise the format the game really loads. The shared header should go back to holding only the small worlds.

Right now the shared test header defines placementsDae. It streams a COLLADA document by hand at precision 9: one geometry with the triangle (-10,1,-10), (30,1,-10), (-10,1,30), and a node per placement whose matrix is written transposed, row by row. The normal and texture-coordinate inputs simply point back at the position source, because the loader only asks that they exist. A firstHasMesh flag can leave the first node without an instance_geometry. To support all this the header pulls in sstream, string and glm's type_ptr for every test that includes it.

The problem is that this is a second serializer for the level format. Whatever the level generator's writer does about axis, matrix order or attributes, this copy has to match it by hand, and nothing checks that it does. The level tool already has a model file type with an up axis, a mesh and a list of placements, a helper that adds a flat triangle with real texture coordinates, and a function that renders the file as COLLADA text. I'd rather build the fixture through those, with UpAxis::Y and the same three corners, so the factory reads exactly what the tool emits. I won't keep a fixed string and diff it against the tool's output; that would still leave two writers.

The helper only serves the factory test, so it moves there as a local function, and the header drops it along with sstream, string and type_ptr. The new version has no firstHasMesh flag. I still need to check every caller to confirm none depends on a meshless first node before I drop it. The factory test then includes the level tool's model-file header, and the test target probably has to link that code; the build setup needs a look.

The tests should still pin behaviour through the real writer. A file of nine identity placements should give nine drugs, with exactly three medicines at the drawn indices and a random bonus for each Sedative. A file of two placements should also load.